Saved notes can be recorded to the note book, but there is still no way to look back through them. Users want a history window that lists the recorded notes newest first, with date, number, customer, total and file. The list should be filterable by customer and, optionally, by a date range, show a count of how many notes matched, and open a note's file in the main window on double-click. Without this, finding an earlier note means hunting through files by hand, and the recorded book is of little use.

Today every property helper in this header works on the main window only. ReadMainUnitText, ReadMainUnitWords and WriteMainUnitText all pin kMainWindowId, and NoteGridCommand always puts the note grid in front of its arguments. A second window with its own grid, edit box, check box, date boxes and count label cannot use any of that. The prop namespace also lacks the indices the history window needs: the label caption, the checked state, the grid's head-row count, plus the common tag and visible properties.

Rather than copy the Services calls into the new window's file, I am generalising them here. ReadUnitText, ReadUnitWords, WriteUnitWords and WriteUnitText take a window id. The main-window versions become one-line wrappers so existing callers keep their behaviour. GridCommand takes the grid value as a parameter, and NoteGridCommand calls it with NoteGridArg. NoteCellText moves here as well, so the recording code can hand it to book::ReadNote and use it when filling in remembered prices. It returns empty text when GetCellData gives back no text. WriteUnitWords is new because the main window never wrote a raw word property. The history grid needs it to set its head-row count to 1. kCaption and kEditContent share index 8. That is fine, because the index depends on the kind of unit. The comment on ReadUnitText notes that a window that is not open reports its template's common properties. I should probably check that this holds before OnHistoryShown reads them.

Tests should confirm that the main-window wrappers still read and write the same properties as before. They should check that GridCommand on a non-note grid goes to that grid, and that NoteCellText returns empty for an empty or missing cell. For the history window, the cap on rows shown should also change the count text, which then mentions how many of the most recent notes are listed.